The command-line `record` subcommand needs firmer edges, and tests that hold them. Names that are empty, blank, contain control characters or are too long for a file name should be refused with a clear message, not just names that escape the data folder. Two `record` runs started together for the same name must not both write: one records and the other is told the file already exists. A run without `--seconds` should end cleanly on SIGINT or SIGTERM and keep every answered reading. Nonsensical `--seconds` values should be usage errors. A line where no instrument answers should fail with an error instead of quietly recording nothing.

Today the record tests go through one helper that always passes `--seconds 1` and `--slaves 1,2`. That covers the happy path but cannot express a run without a time limit, a bad `--seconds` value or a slave that never answers. I turn it into an argument builder that takes the name, seconds and slaves. An empty seconds string leaves `--seconds` off entirely. The old `record(name)` stays as a thin wrapper so the existing tests keep reading the same. The tests that need a live `QProcess` use the same builder.

For names, the existing test only refuses taken names, "../escaped" and "..". I add the refusals I want pinned, each with exit code 2 and its message on stderr. The empty string and a string of spaces get 提示:名称不能为空！. A name with a newline gets 提示:名称不能含有控制字符！. Two long names get 提示:名称太长！: 251 ASCII letters, and 84 CJK characters that come to 252 bytes in UTF-8. The CJK case matters because the limit has to be counted in encoded bytes, not characters. It probably sits at 250 so that the ".pdat" suffix still fits in a file name. The test's closing check, that nothing was written under home, now covers these names too.

The race is the real worry. If the code checks that the name is free and creates the file as two separate steps, two processes can both pass the check and both record. The test starts two tools at once for "race". It expects exit codes {0, 2} as a multiset, and the loser's stderr must carry 提示:文件已存在！. Which process wins is left open. Whether creation is already exclusive in the test-file layer still needs a look. If it is not, the CLI cannot fix this alone.

For signals, the tool runs without `--seconds`. I wait until the simulator has answered at least 8 live reads for slave 2, then send SIGINT, and SIGTERM on a second pass. I count live reads from the line's transaction log: function 4 at register 1000 with fate Answered. The process must exit normally with code 0 and print the file path as the first line of stdout. Each slave's filed readings must be no more than those answered and at most one fewer, allowing for one pass that may still run after recording stops. There must also be at least 7. Since appends now happen on a writer thread, as other parts of the project show, the CLI probably has to flush before exiting, or readings get lost at shutdown.

For `--seconds`, the values 0, 2592001, 4294968, -1 and x must all exit 1 as usage errors. The upper limit is probably 30 days. 4294968 is there because, taken as milliseconds, it overflows 32 bits and could wrap to a tiny timeout if parsing checks too late.

A silent line gets its own case: `--slaves 7`, which the simulator does not serve, with no `--seconds`. The run must end by itself with exit 2 and "no instrument answers" on stderr, rather than waiting for a signal that never comes. The test also pins that exactly one zero-byte silent.pdat is left under the data folder, so the test file is created and kept, not removed. This file needs new includes for signal.h, QThread, filesystem and set.